Taking back a mistaken result on the processing screen, or replaying the journal onto a workbook, needs two things the spreadsheet layer lacks. It must empty a cell's value or formula while keeping its format. It must also tell the app, before saving, whether another program has changed or replaced the file since it was opened or last saved.

Worksheet can only set a value: setInteger, setText and setDate. There is no way to make a cell hold nothing again. Writing an empty text would leave a string cell behind. So I add clearValue. It looks the cell up with findCell rather than writableCell, so it never creates a cell, and it only acts when the cell has a child or a "t" attribute. The format is meant to stay, so the input sheet keeps its look. Tests should pin down that a blank cell stays absent, that a number format survives the clear, and that a formula goes too.

For the journal reconciliation I also need to know, before a save, whether the file moved under us, because the next save would then go under a new name. changedOnDisk stats the path and compares IdentityOf with the stored identity, but only when that identity is valid. A missing file counts as unchanged, since save writes it again. Tests should cover a fresh open, an external replacement, a deleted file and the state after a save.